Many widgets repeat their own hand-written check for whether a model's dataChanged range covers the row or cell they show. The copies disagree in small ways, some checking the parent, the index's validity or the column and some not. One shared, consistent test is wanted so every view reacts to exactly the changes that touch it.

CellBinding::bind connects to dataChanged and refreshes only when m_index is valid, its row and column fall inside topLeft..bottomRight, and topLeft's parent equals m_index's parent. The text editor, revisions view, full-screen editor, BoundIndexes, the importance slider and editorWidget each spell out a similar test. The row-only ones leave out the column, and the multi-index path in textEditView checks parent and rows but not validity. I want one small shared header with a cell test, a row test and a column test. Each widget then says which of these it means instead of rebuilding the comparisons.

The cell test has to keep every condition this binding checks today: an invalid index never matches, parent equality holds, and both bounds are inclusive. Otherwise the binding would refresh on changes to other columns or other folders. Tests should pin down an index on the first and on the last row and column of the range, one just outside it, a sibling under a different parent, and an invalid index.